The interpreter accepts raster streams that the real printer refuses. A block whose data run out early is quietly finished in white. Extra bytes after a full block are ignored. A page may announce a plane set that its set-up contradicts, such as colour planes on a one-plane page. Tools built on the interpreter therefore call such streams fine when the printer would reject them. I want these broken rules reported as problems, with the first one available as the stream's refusal. A lenient reading should remain available. Separately, a stored form page numbered 0 is never matched to a job page, though forms count their pages from 0 by default.

Today `Append` decodes a raster block straight into the plane's span of `start` to `bytes`, and `bytes` covers only the lines that fit the printable length. `Decompress` stops when that span is full. So the interpreter cannot tell a short block from a full one, and it never looks at what is left after decoding. `SetBlockSize` takes `b.letters` as the cycle without comparing it to the page set-up, where flag 0x08 marks a one-plane page. `FormPageFor` skips the search whenever `formPage` is 0 and falls back to `jobPages_ % storedForm_.size()`. Page 0 of a recorded form is therefore reachable only by that rotation.

For the raster check I have to decode the whole block, lines past the printable length included. Decoding into the plane span cannot show whether the data fill `lines * lineBytes`. In strict mode I decode into a zeroed temporary block of that size and `memcpy` the first `bytes` into the plane, which needs `<cstring>`. `effect.dataBytes` counts at most `bytes`, so it still reflects only what lands on the page. After decoding I count the 0x80 bytes that follow `d.consumed`. If `d.written` falls short of the block, that is one refusal. If anything other than padding remains, or more than 3 padding bytes, that is the other. I keep the old in-place decode as the non-strict branch, so the lenient reading behaves as it does now. The temporary buffer costs an allocation per block, which I accept to get an exact check.

For the plane set, a one-plane page must say "K", and any other page "CMYK" or "CMYKcm". A mismatch is refused, but the cycle logic runs afterwards as before. One thing to check: the existing comment says a monochrome page merged with a colour form carries the form's colour blocks. Strict mode would now refuse that stream, and I need to confirm this matches the printer before relying on it.

`Refuse` keeps the first broken rule in `refusal_` and still goes through `Report`, so `Problems()` keeps listing everything and `Refusal()` gives the first. The parser gains its own strict checks on reserved bytes, padding to 4 and plane letters; those belong to the framing, not here. For `FormPageFor` I drop the `formPage != 0` guard so that 0 is matched like any other number. The rotation then only covers a form with no page of the requested number.

Tests should pin several cases. A block the data do not fill must be refused under strict reading and still end white under lenient reading; the old case of that kind in the table moves into a separate test. Trailing bytes must be accepted as up to 3 bytes of 0x80 padding and refused beyond that or when other bytes remain. A plane set that disagrees with the set-up must be refused. Only the first refusal is kept while all broken rules still appear as problems. A job page naming form page 0 must get the form's page 0, which needs a builder helper that writes the form page number into the last set-up.